Running `zmsg-host receive-smms` from the shell or cron does not work like `receive-sms`. The app-message result receipt never prints the module's closing summary line. A failed run gives no stderr message for cron's mail. The exit status is also worked out differently from the SMS command. The usage text does not explain what the command does. The app-message receipt should behave the same way as the SMS one: the same summary line on stdout, exit 0 only when the run completed and 1 otherwise, and a stderr note naming the app-message receipt when it did not complete.

Right now `receive-sms` has a full branch. It turns on the `zmsg.receipt.info` category, installs a message handler that captures the module's summary line, prints that line after `ReceiveResult` returns, and exits 0 only when the result equals 1. Otherwise it writes a fixed "SMS result receipt did not complete" line to stderr and exits 1. `receive-smms` is a one-liner. It calls `ReceiveSMMSResult` and maps any result greater than 0 to exit 0. It shows no summary and writes nothing to stderr. That was enough while the module only logged "not ready yet". Now `ReceiveSMMSResult` runs a real receiver through the same progress and summary path as the SMS one, so the shell command should be given the same handling.

I could copy the SMS branch for `receive-smms`, but the two would drift apart. Instead I let one branch match either command and keep a `sms` flag. The flag picks `ReceiveResult` or `ReceiveSMMSResult` and picks the word in the stderr text: "SMS" or "app-message". I parse `--ss` once into a local. The completion test becomes `== 1` for both commands. That matches what `RunReceipt` returns, which is only 0 or 1, so nothing is lost by moving from `> 0`. The summary capture depends on the app-message receiver logging its closing line under the same category as the SMS receiver. The expected Korean summary line in the new test suggests it does. I still need to check that category name in the SMMS receiver.

The usage text gets a short note that `receive-smms` does the same for app messages. A host-command test should run `receive-smms` against a store with an app send. The checks: exit 0 and no `SMMSRESULT` request while the send is too recent. After ageing, the exact summary line appears last on stdout and also in the day's log. The counters and row results are applied once. A second run leaves the database unchanged. Finally, with the send table renamed away, the run should exit 1 and the output should contain "app-message result receipt did not complete".